The component rows of colour and point inputs in the ISF input panel are misaligned. Each lane sizes its own title, so "Red", "Green", "Blue" and "Alpha" push their slider tracks to different x positions, and the tracks start and end at different places. The lanes of one input should line up in columns, with every track starting and ending at the same x whatever its title. The tests should also pin down how far a slider moves by keyboard and mouse: an arrow key moves a hundredth of the range, while Page Up, Page Down and a click on the track each move a tenth.

Today every lane of an input is built by makeComponentRow as its own QHBoxLayout, holding a title, a slider and a value text. A colour input stacks four of these rows in a QVBoxLayout and a point input stacks two. Each horizontal row sizes its title label alone, so a wider title takes space from its slider. The four colour tracks therefore begin at different x positions, and they probably end at different ones too. Nothing ties one row's columns to the next row's columns.

I want one QGridLayout per control, with fixed columns for the title, the slider and the value text. Only the slider column gets a stretch, so the title column takes the width of its widest label and every track shares both edges. Giving the titles a fixed minimum width would also align them, but that breaks as soon as a font or label is wider than the guess. The grid follows the real widths. I'll split the old builder into two: makeComponentRows creates the grid, and addComponentRow places one lane at the next row index. I take that index from m_rows.size(), because a control has only one grid. The float case moves to the grid too, so all three kinds share one code path. One edge case is a lane whose maximum is not greater than its minimum: it gets no slider and no title cell. I still need to check that those lanes leave no gap in the grid and that m_rows still grows in step with the grid rows. The colour and point constructors need the new calls, and the header needs the new declarations.

For the test, the colour case already collects the four sliders. After the control is shown with test::showActive, I'll check that every slider's geometry().left() and right() equal those of the first slider. The slider's accessible name goes in the failure message, so a failure says which lane moved. This is only meaningful after the control has been laid out, which is why the check comes after showActive.

The old test covered only a click on the track. I'll turn it into a table of steps over a float input running from -1 to 1, a range of 2. Right and Left should move by 0.02, Page Up and Page Down by 0.2, and a click right of the centred handle by 0.2. I still need to check that the slider's single and page steps are set that way, since this test is what holds them in place. Each step gets a fresh Bound and a fresh control, so it starts from 0 and writes exactly once. I'll give the slider focus with Qt::TabFocusReason so that the key events reach it. SCOPED_TRACE names the step that fails.

The table holds its actions as std::function, so the file needs <functional>. Apart from that, the existing tests, including the point rows and the value texts, should pass unchanged under the grid.